When several registration desks share one database, the donations grid for the current attendee keeps showing only what it loaded when the attendee was selected. A donation that another workstation adds, changes or deletes for that attendee never shows up here until the user moves to another record and comes back. Other desks' saved work should appear in the grid while it is open. Anything the user is typing must not be lost, and the row they are on should stay current when possible.

Right now `showAttendee` points `m_datDonors` at the database location, sets the record source for the attendee and refreshes. After that the grid's model only reflects that one load. The main data control is getting a way to take in other desks' changes: `Recordset::takeInChanges` keeps the current row and any pending edit or add. The connection is also becoming per-desk, so `setDatabaseName` needs `m_context.desk` here too. The panel needs its own entry point for the periodic look. It returns a bool so the caller can tell whether it declined: true when there is nothing to do or the refresh happened, false when the user is busy.

If no attendee is shown, or the model's recordset is missing or closed, there is nothing to refresh. If the model has a pending row, or the grid is mid-edit, I back off and return false rather than reload under the editor. The caller can try again later. Otherwise I remember the current index and its row key, call `takeInChanges`, and reload the model. Then I look the remembered key up again. If it is gone, deleted elsewhere, I fall back to the same row number, clamped to `rowCount() - 1`, and keep the column. If the grid ends up empty, I set no index. Tests should cover rows added or removed by another desk while a row is selected, and a refresh that is refused while an edit is open.